The journal window's source mixes its own job (browsing, editing and printing entries) with every detail of the text formatting bar above the editor: the font, size and colour pickers, the bold, italic and underline toggles, the clipboard and undo/redo buttons, their hand-drawn icons, and the logic that keeps them in step with the cursor. That makes the window hard to read and the bar impossible to reuse or test on its own. Please separate the formatting bar into its own self-contained piece, with no visible change to how the bar looks or behaves in the journal.

Today JournalWindow owns everything about the format bar. It declares thirteen widgets for it: the EditPanel frame, FontNameCombo, FontSizeCombo, ColorCombo and nine QToolButtons. It builds them in MakeBarButton and BuildFormatBar, with the kFontSizes list, the kColors table and the BarIcon pictograms at file scope. UpdateFormatControls mirrors the current char format and clipboard and undo state into those controls. StyleButtonClick and ColorButtonClick handle the clicks, and a branch in eventFilter records stylePress_ on mouse-down so a style button toggles against the state it had when pressed. None of this depends on the journal itself. It needs only the QTextEdit and the TextCommands, so it belongs in its own class that is given those two objects.

I will give that class a constructor taking the editor, the commands and the parent frame, plus one public UpdateControls for the places where the window must still nudge it. I could instead keep the widgets in the window and only move the helpers into a separate file. That would still leave the window holding thirteen pointers and the signal wiring, which is exactly the tangle I want gone. The bar subscribes to the editor's currentCharFormatChanged, selectionChanged, undoAvailable and redoAvailable signals and to TextCommands::formatChanged. It also installs its own event filter on its style buttons, so the window's eventFilter goes back to caring only about keys in RichEdit.

Construction order matters. The bar needs a live commands_ and RichEdit, so EditPanel has to be declared after commands_ in the header and initialised after it. Otherwise the reference would be taken before the object exists. The window keeps the member name EditPanel, so UpdateJournalButtons still calls setVisible and height() on it and lays RichEdit out below it unchanged. A side effect is that the bar is now created after RichEdit rather than before it, so it sits above the editor in stacking order. When the bar is visible the editor starts below its height, so they should not overlap, but I will check that nothing relied on the old order.

There are a few edge cases. UpdateJournalButtons used to hide ColorCombo explicitly when editing stopped. Hiding the parent frame hides the combo too, but the combo would reappear when the bar is shown again. So the bar itself has to hide its colour drop-down whenever it is hidden, or when a colour is picked. The window still has two callers that need a refresh: showEvent, and the Shift+Alt+Backspace redo shortcut, because a redo can change the format without a format signal the bar would catch. Both will call EditPanel->UpdateControls().

Beyond the header, which drops the forward declarations for QFontComboBox and QToolButton, the helper declarations, stylePress_ and the widget pointers, and gains a FormatBar declaration, the window's includes lose QFontComboBox, QPainter and QToolButton. QComboBox stays for the date selector. The new source pair must be added to the build, and anything that reached into the window's bar members, tests in particular, needs a look.

A test should pin down that the bar's children keep their object names (EditPanel, BoldButton, FontSizeCombo and the rest) so lookups by name still work. It should also check that the bar is hidden while an entry is only shown and visible while editing, with the editor laid out beneath it. Other things to cover: a style button toggles by its pressed-down state, the size combo shows the current point size or an empty edit text for sizes not in the list, cut and paste are disabled when the editor is read-only, and the colour drop-down does not reappear after leaving and re-entering edit mode.